When the band sink cannot take a picture, the decoder still lets the codec read the main header, and that read sets up every claimed tile and component. Such a picture should be turned away first, based on the main-header description, and reported as a stopped decode with the header read.

Right now `ClaimsFit` walks the main header into a local `MainHeader` and keeps only `FHighThroughput` and, through its claims, `FSetUpBytes` from it. `ReadHeader` copies that flag into the layout. The sink is only consulted once the codec has read the header, and by then the codec has allocated its per-tile and per-component state. A picture the sink would reject still pays that set-up cost. I want to keep the whole walk as the `FMain` member in place of the boolean, and add an `Admitted` step in `Run`, after `ClaimsFit` passes and before the codec runs. This header needs `CodestreamScan.h` for `MainHeader`. The implementation file stops including it directly and takes `PictureProbe.h` for `PictureOfSiz`.

`Admitted` builds the picture from the SIZ data. It clips it to the requested area and applies the usable reduction, so the sink judges the same picture it would finally receive. If SIZ was not read or is unsound, it defers to the codec. It also defers when the area clip is empty or the stream is high-throughput with an area set, because those cases are refused later with their own reason. A refusal sets `header` and `stopped`. Tests should pin this down: a refused picture stops before the codec is used, an area or reduction changes what the sink is asked about, and `l.ht` still comes from the walk.